The command-line side of quendrix speaks only English. The GUI can be translated, but running `quendrix print …`, `render`, `catalogue` or `--help` prints fixed English errors, summaries and result lines whatever language the user has chosen. I want the batch commands to use the same translation catalogue as the windowed program. Every message the print command gives back should appear in the user's language, and so should the one-line description each command shows in the help list. Scripts that call quendrix must keep working unchanged, so option names, usage syntax and exit codes stay exactly as they are.

Right now the print command's `Parse` returns plain English strings such as "print needs a cover file (see quendrix --help)", "missing value after " plus the key, and "not a number: " plus the key and value. `RunPrintCommand` hands similar literals to `Fail`: "no paper format " and "cannot open the cover ". After a successful print it calls printf with "%d page%s printed\n". `RegisterToolkitCommands` registers render, print, calibration, formats and catalogue, each with a summary literal. None of this goes through a translator, so a translated build still speaks English in batch mode.

The project has a Translate helper that takes a context and source text and returns a std::string, and I'll route every user-facing message in this file through it under the context "BatchPrint". Errors are built by concatenation, so I translate only the fixed fragment and append the key, value, paper name or cover path afterwards. Where the placeholder sits in the middle of a sentence that word order is awkward for translators. A format-string approach with argument placeholders would be better, but it would make this change much larger. For now I keep the trailing-fragment style the sibling batch files also use, and I leave the messages that come from other modules, such as `r.error`, as they are.

The page count line is a printf format string, so I translate the whole format, including the %d and %s, and pass the result's c_str() as the format. Translators must keep those specifiers in the same order and of the same type, or printf will misread its arguments. The plural "s" is still produced in code, which won't suit every language. I'll accept that for now and flag it as a probable follow-up, perhaps using Qt's numerus forms later.

The summaries need different handling. `BatchCommand` stores a C string, and registration happens before any translator may be installed, so translating at registration time would be wrong. I'll mark each summary with QT_TRANSLATE_NOOP under the context "BatchCommands". That way lupdate extracts it, the stored text stays the English source, and the help printer translates it when it prints, which the help code in BatchCommands is being changed to do with the same context. The two contexts must match exactly or lookups silently fall back to English. Usage strings and command names stay untranslated because they are syntax that users and scripts type. The macro needs QCoreApplication included here, and Translate needs its header.

Whether the translator is actually installed in batch runs still needs checking. The render session gets an InstallTranslations call after it creates its QGuiApplication. The print command appears to rely on an existing application object, since it uses QGuiApplication::primaryScreen, but whether that path installs translations still needs a look. Otherwise these calls would just return the English text.

For tests, I'd check that with no translator loaded every message comes back byte-identical to today's English. That covers "missing value after --paper", the out-of-range text, and "1 page printed" versus "2 pages printed". I'd also check that the exit codes kExitUsage and kExitFailure are unchanged. A second test would load a small catalogue with a known translation under "BatchPrint" and one under "BatchCommands", then assert that both a parse error and a --help summary come out translated. Finally, an lupdate run should list every summary under the "BatchCommands" context.